Writing JSON strings checks every byte on its own, so long texts with nothing to escape, such as file names, paths and other answer fields, cost more than they need to. The writer should skip plain stretches faster. Its output must stay byte-for-byte the same for every possible byte, wherever it falls in the text, including at the end of a long string.

Today `write_json_string` walks every byte, looks it up in `ESCAPE`, and continues when the entry is zero, appending the plain run only at an escaped byte. I want to test eight bytes at a time. I'll load a word with `memcpy`, which avoids alignment and aliasing trouble and is more portable than vector intrinsics, and ask whether any byte is below 0x20, a quote or a backslash. For that I use the classic zero-byte trick on the word XORed with each special character, and a subtract-and-mask check for bytes below 0x20. The borrow can mark false bytes, but only in a word that already has a true hit, so the "any" answer is exact and byte order doesn't matter. Bytes of 0x80 and up have their high bit set, and the `~word` mask keeps them out. Once a word hits, or fewer than eight bytes remain, the per-byte table scan finds the exact offset. The main loop then jumps from one escape to the next.

The test has to pin down every byte value at every position. I'll use a 19-byte text: two full words and a three-byte tail. I put the value at a position and again nine bytes later, so hits land in words, across them and in the tail. The expected output comes from an independent one-by-one escaper with the short escapes and lowercase `\u00XX`. That probably matches the table's current behaviour, which the existing exact-characters test covers.